A couple of spots in the CLAP host plugin wrapper don't match the project's clang-format style. One is the `clap_host_gui` initializer, where the line break between the callbacks falls in a different place than the formatter would put it. The other is the severity switch in `Plugin::log`, where each case label, its assignment and its `break` sit on a single line. As a result, running the formatter on this file produces unrelated whitespace churn, and the format check flags it. Bring both spots in line with the configured style without changing any behaviour.

Right now `Plugin::log` picks a prefix string for each CLAP severity. It has one case each for DEBUG, INFO, WARNING, ERROR, FATAL, HOST_MISBEHAVING and PLUGIN_MISBEHAVING, plus a default that does nothing. Every case is written compactly on one line. Further up, the `hostgui` aggregate for `clap_host_gui` lists its five callbacks across two lines, with `hostGuiRequestShow` on the second line. Neither spot matches what the formatter emits. That is probably because the style config doesn't allow short case labels on a single line, and because it packs initializer arguments differently. So any formatting pass rewrites these spots and mixes noise into real changes.

The fix is purely mechanical. I'll move `hostGuiRequestShow` up to the first line of the `hostgui` initializer so the break comes before `hostGuiRequestHide`. I'll also expand each switch case so the label, the `prefix` assignment and the `break` each get their own line. I could instead tweak the style config to allow short case labels. But that would touch formatting across the whole project, and the rest of the code likely already follows the expanded form. Conforming this file is the smaller and more local move.

Nothing semantic may change. The order of the `hostgui` initializers has to stay exactly the same, because aggregate initialization binds by position to the struct's callback fields. Reordering them would silently wire the wrong callbacks. The prefix strings, including the trailing spaces, have to stay byte-identical. Every case keeps its `break` so no case falls through. The code after the switch also stays as it is, including the extra stderr print for `CLAP_LOG_HOST_MISBEHAVING`. Other files may need the same treatment, and the format check will point them out.

For verification, the formatter should produce no further edits on this file. The build should behave identically. A logging test could still check that each severity yields its expected prefix, and that an unknown severity leaves `prefix` null.